The user-information form (사용자 정보관리) is being rebuilt on the shared input-page description that other input forms use, and its fields, search box and password-release controls will no longer be public members of the form. Its tests currently reach straight into those members, so they will stop compiling. The tests should keep checking exactly the same behaviour: searching, adding, saving passwords, admin rights, clerk restrictions and releasing password counts. To do that they should find each widget by its object name, so the form is free to build and own its widgets however it likes.

Today the tests for TfrmDXI030 read and drive the form through public pointers: s.edtEmpNo, s.edtPassWord, s.edtAdminYN, s.edtUseYN, s.wlbEmpName, s.edtSearchEmpNo, and the release controls s.bbtReleaseUser, s.bbtReleaseIP and s.edtReleaseIP. Those pointers exist only because the form builds its data panel from a Ui class and then exposes what it needs. The form is moving to an InputPage description passed to TfrmDZI020. That description declares the fields with Bind("edtEmpNo"), Bind("wlbEmpName") and so on, plus a code criterion named "edtSearchEmpNo", and the base class builds the widgets. The public member list and the Ui pointer go away. The three release widgets stay, but as private members created in addReleasePanel. Every test line that touches these members therefore breaks.

I want to keep the form's public surface small and not write accessors back in just for the tests. So the tests should look widgets up by object name and type. The DXI020 tests are being converted to the same named<T>(s, "...") style, and I will use it here too so that all the input-form tests read alike. A friend declaration or a getter per widget would also work. But both tie the tests to the form's internals, which is what this rework is trying to undo, and they would have to be redone for every form that moves to the page description.

The names are now what the test depends on, so they need checking one by one. The bound field names come from the Bind calls: edtEmpNo, wlbEmpName, edtAdminYN, edtUseYN, edtPassWord. The search box name comes from the criterion. The release controls get their names only if addReleasePanel sets objectName on bbtReleaseUser, bbtReleaseIP and edtReleaseIP. I still need to look at that and make sure it does. The widget types matter too. EMP_NAME is a read-only Text field bound to "wlbEmpName", and the test expects a TwLabel there. I need to confirm the page builds a label for that binding and not a read-only TwEdit. Otherwise the lookup probably comes back empty and the test fails in a confusing way instead of at the assertion.

The release buttons are looked up as QPushButton. The header only forward-declares that class, so the test needs its own QPushButton include for the cast to compile. rgrGrid, bbtAdd and bbtDelete belong to the base form and stay members, so those references do not change. The helpers cell, clickCell, fieldRows and Cell work through the grid and are unaffected.

Behaviour must not move with the structure. The password field must still show echo mode Password and be empty after a save. The search number must still be refused when it is shorter than five digits, with the message "정확한 사원번호 5자리를 입력하여 주십시요". An empty IP must still be refused before any password prompt, with "IP 주소을(를) 입력하여 주십시요.". A clerk must still see only his own row, with the release buttons disabled and edtAdminYN read-only. The focus moves that trigger edtExit-style lookups, for example leaving edtEmpNo after typing 90009 to fill in the name 강현우, now rely on the page's own exit handling instead of the removed override. These tests are what prove it still fills the name.

So the test changes are mechanical, and every assertion keeps its expected value. If all of them pass unchanged against the rebuilt form, that confirms both that the object names match what the tests expect and that the declarative page behaves as the hand-built panel did. The screenshots taken under "DXI030" and "DXI030_release" will also show whether the layout still holds together.